The toolkit's UI headers all sit flat in one `toolkit/ui/` folder, which mixes core form machinery, plain widgets and grids. The folder is being split into subfolders by role, so this phrase form's header has to follow. Otherwise its includes point at paths that no longer exist, and the build breaks.

This header for TfrmPhrase includes Button, Edit, Forms, Grids, Label and ListBox, all straight from `toolkit/ui/`. The toolkit is being regrouped. Basic controls such as Button, Edit, Label and ListBox go under `widgets`. Forms, Application, Screen and Keys go under `kernel`. Grids and DBGrids go under `grids`. The other subfolders are `dataaware`, `dialogs` and `graphics`. Once those files move, the old flat paths probably stop resolving, so every includer has to be updated. I'm not adding forwarding headers at the old locations, because that would keep two spellings alive. The DateTime include from `rtl` stays untouched.

The fix here is only path rewriting; the class and its members stay the same. I need to be careful that ListBox maps to `widgets` and not to `grids`, even though the form also uses a grid. The real check is a full build: every other translation unit that includes these headers, tests included, must compile against the new layout. A grep for any leftover `toolkit/ui/<Name>.h` include should come back empty.